The bifurcation window measures its work in run steps: a fixed count of transient steps and a fixed count of measured steps, both 20000 by default. Because a step's length depends on how the attractor is integrated, the same settings mean different amounts of model time, and the diagram cannot tell a column that settled to a steady state, one that blew up, or one still drifting when it stopped. The window should let me pick how trajectories are computed, set limits in model time and the number of maxima per column, and sweep any allowed axis, not only parameters. Hovering a column should say plainly what happened there.

Today the bifurcation window sets both sweep axes from the chosen parameter row and fills nParam. It lays out "Transient steps" and "Measured" boxes and defaults both to 20000. Launch takes the centre value from the owner's live attractor through m_param[nParam[0]]. DescribeColumn reports "diverged", "not computed yet" or a count of maxima. A click writes the parameter value back to the main window. Everything is counted in integration steps, so the result depends on the step size and not only on the model.

The shared analysis base is moving away from step counts. It now offers a method combo ("Equations" or "As drawn") and time boxes for the transient and the longest run, which replace the old step boxes. The stability map is being moved onto those controls too. The sweep description is changing as well: nParam becomes nAxis, which can name a start value or the Variation as well as a parameter. The bifurcation settings go into a sweep.diagram block, while the map uses sweep.run. So this window has to follow. I place the method combo on its own row, then the transient limit, a new maxima-per-column spin box and the measured-time limit. The maxima box runs from 1 to kMaximaPerColumn and starts at 300. Both time limits start at 3000 rather than the base defaults, which I take to be a reasonable scale for one column. I label them "at most" because the run is expected to stop earlier once it has collected enough maxima or has settled.

Some axis and method pairs make no sense. For example, the combo says the equations method is independent of the Variation, so probably the Variation cannot be swept under it. ReadSettings therefore asks AxisRefusal after the range is read and shows the row's current text with the reason in a message box. It then returns false before any work starts, matching how the map handles the same check. I would rather refuse up front than let a sweep run and produce a flat, meaningless diagram.

Launch should read the centre value from sweep.base.Axis(nAxis[0]) instead of the owner's m_param. The old lookup cannot express a start value or the Variation. Reading from the sweep's own base also keeps the plot consistent with what the workers compute, even if the main window changes during the run. ClickColumn now passes the method along with the axis, so writing a value back can respect which integration the diagram used. That signature change in WriteToMainWindow needs checking at its other callers.

DescribeColumn grows into a switch. "Explosive" gets its own wording ("grows without bound"), separate from "diverged", and "cancelled" still reads "not computed yet". A steady column is described as settling to a steady state, giving the variable's title and the value of the first maximum. That assumes a steady result always carries at least one value, and I want to confirm the solver guarantees it, otherwise front() on an empty list is a crash. Other columns give the maxima count and the transient length in time units, rounded with no decimals. A column whose transient had not settled is marked "(still moving when it was cut)" so the user does not mistake it for a converged result.

Tests should pin down several things. ReadSettings should copy the transient, maxima and longest values into sweep.diagram and set the method. It should refuse an axis that AxisRefusal rejects, with the row text in the message. DescribeColumn should produce the exact text for each outcome: explosive, diverged, cancelled, steady, settled and cut. A click should carry the sweep's method through to the main window.